A finished session's CQS gets turned into the stored outcome form in two places. The session report's outcome conversion does it one way, and the forwarding policy's `session_outcome_cqs_labels` does it another. They differ in how enumeration labels are produced and whether an absent score is copied. Because the two can drift, a stored outcome record and what forwarding policy treats as "the stored CQS" may not match. There should be a single definition of this labelling, owned by the session report, that both sides use. Existing forwarding-policy callers should keep working under the same name.

Today `convert_outcome_cqs` first checks that the completed CQS has a match CQS and that it is plausible. That check includes the method being the window-mean worst-five-percent V1 method and the loss basis being logical round trip. It then builds a `pb::SessionOutcomeCqs` field by field, labelling the method and loss basis with the generated `SessionCqsAggregationMethod_Name` and `SessionCqsLossBasis_Name`, and it sets the score unconditionally. Separately, forwarding policy has `session_outcome_cqs_labels`. That function copies the score only when `has_score()` is true, and it writes the enumeration labels as literal strings. Any value other than the one known member maps to the unspecified name rather than whatever the generated name function returns.

The problem is the duplication. Forwarding policy's function claims to describe "a finished session's CQS as stored", but nothing ties the two together. Inside `convert_outcome_cqs` the differences are probably invisible, because validity already pins method and loss basis to the known values. The score guard matters only if validity does not already require a score, and I should confirm that in the part of the check I am not touching. Forwarding policy, however, calls its copy without that validity gate, so the two outputs can diverge.

I want one definition, and it belongs in the session report store, because that is where the outcome record is produced. The session report should not depend on forwarding policy; forwarding policy already reads stored data. So I move the function into the session report store, declare it in its header, and have `convert_outcome_cqs` return its result once validity passes. Forwarding policy drops its definition and, in its header, includes `session_report/session_report_store.hpp` and re-exports the name with a using-declaration. That way `forwarding_policy::session_outcome_cqs_labels` callers compile unchanged. I keep forwarding policy's behaviour (score guarded, unknown enumerations labelled as unspecified) as the shared one and document it in the session report header. I also need to check that the build dependency between the two components allows this include.

Tests should pin down several things. A valid completed CQS converts with the exact method and loss-basis strings and all counts, versions, profile and model fields copied. A match CQS without a score leaves the outcome score unset. Unknown method or loss-basis values are labelled with the unspecified names. `convert_outcome_cqs` still returns nothing when the match CQS is missing or implausible. The forwarding-policy name should resolve to the same function.